The console tool's report commands must draw pages with fonts, for example to write a PDF. Today the tool always starts a plain core application, so that painting cannot work. The report commands need to run from the command line, including on a machine with no display. All other commands should behave as they do now.

Right now main always builds a QCoreApplication. The new report painter checks for a QGuiApplication and throws a TKvError otherwise, because fonts and QPainter on a paged device need the GUI subsystem. So the report commands need a QGuiApplication. The other commands should keep the core application, so a server without a display, or without platform plugins, is not forced to load one. The application has to exist before app.arguments() is parsed, so I can't use the existing Match. Instead I scan argv with a small NeedsGui helper. It skips "--ini" and "--base" together with their values, ignores other dash options, and treats the first bare word as the command, returning true only for "report".

When the GUI path is taken and QT_QPA_PLATFORM is empty, I set it to "offscreen" so a headless console still starts. A value the user set is respected. I hold either application in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main is unchanged. The flag list in NeedsGui has to stay in step with the global options the parser accepts; that probably needs a look if more value-taking options exist. A test should check that "--ini x report …" picks the GUI path and that other commands, or a "report" given as an option value, do not.